The check that keeps draws from reading past their vertex buffers gets the vertex size wrong for FVFs that carry blend weights, such as D3DFVF_XYZB1. Draws that exactly fill the buffer should succeed, and only real overreads should be rejected.

The test already covers plain D3DFVF_XYZ, which at 12 bytes per vertex fits, and XYZ | DIFFUSE, which at 16 bytes reads 4 bytes past the last vertex. The buffer holds the 12-float `vertices` array, so 48 bytes. The bounds logic probably takes its per-vertex footprint from the FVF bits. The position field of an FVF can be XYZ, XYZRHW, XYZW or XYZB1 through XYZB5, and I suspect the blend-weight cases are not sized as 12 bytes plus 4 per weight. With XYZB1 that is 16 bytes, so three vertices fill the 48-byte buffer exactly, and any wrong size either rejects a valid draw or lets an overread through. I will size the whole position field in one place, so every variant, including the B2 to B5 weights and any last-beta flag, gets the right count. I will not special-case XYZB1 alone.

For the test, I add a case before the existing ones. It binds the buffer at offset 0 with stride 16, sets D3DFVF_XYZB1, and expects DrawPrimitive of one triangle to return D3D_OK. This pins the exact-fit boundary for a blend-weight format.